Parsing big service replies with the streaming JSON parser takes longer than it should. Every token pays for several indirect calls just to ask the current state whether the token is allowed. The cache that shares object-key strings is small, belongs to one parser, and starts empty for every document, even though replies keep repeating the same few dozen keys. I want parsing to be cheaper without changing its results. Every key must still come out as written across documents. A later duplicate key must still win. Integers must read exactly as the decimal reader reads them.

Today `SvcJsonStreamParserState` answers `shouldAcceptToken` and `needKey` through virtual calls, and each state spells out its own comparisons. `shouldAcceptToken` is asked for every token, so this is a dispatch in the hottest loop for an answer that is fixed per state. I plan to keep the states as subclasses and keep `parserShouldReturn`, `shouldTransitionTo` and `name` virtual, since those carry behaviour. The accepted set and the need-a-key flag become data handed to a protected constexpr constructor: a `uint32_t` with bit t set for each allowed token, tested inline. This needs token values below 32, and the guard `t > 0` keeps token 0 from ever being accepted. The states become constexpr objects, so the function-local `shared()` singletons can go.

The key cache is currently `std::array<CachedKey, 64>` inside the parser, holding both the text and the `ns::String`. It is rebuilt per parser and per document, so the same keys get allocated again and again. I want one cache per thread, kept across documents, with 256 slots so common keys seldom evict each other. The parser holds only a pointer, `m_keys`, to the cache of the thread running `parse`, which means no locking is needed. Because a slot now keeps only the `shared_ptr<ns::String>`, a hit probably has to be confirmed against the String's own text before reuse. Otherwise a hash collision would hand back the wrong key. Keys longer than `maxCachedKeyLength` stay out of the cache. I also factor the invalid-UTF-8 failure into one helper that reports at the first bad byte, or at the start of an escaped string.

Tests should pin down the risky parts. One case parses many keys, some over 32 bytes, twice in a row and checks that each key keeps its own value. One checks that duplicate keys keep the first key's place with the later value, in small and larger objects, since the adapter is being reworked too. One checks that integers, including boundary and very long ones, match `DecimalNumber::decimalNumberWithString`.